When a frame is shown and input pressed too early is to be dropped, the app asks the window system for its current time. Until the answer arrives, every key and click is dropped. If the window system never answers, because the request is lost, all input stays blocked with no end. That leaves the app unusable. The wait for an answer needs a bound. After a few seconds without one, input should go through again. The early-drop window that follows a real answer should behave as it does now.

Today, dropInputPressedWithin sets g_early.state to Asking and sends askWindowSystemTime. While the state is Asking, pressedEarly returns true for every timestamped input event, and dropsInputPressedNow also returns true. Only the callback moves the state on, either to Until or away from Asking. If the callback never fires, nothing ever leaves Asking, so every key and click is dropped. The one QElapsedTimer, answered, starts only when the answer comes, so nothing measures how long the ask has been pending.

I want to time the ask itself. The Asking phase and the Until phase never overlap, so one timer can cover both. I'll rename answered to since and start it when the ask goes out and again when the answer lands. A small helper, stillAsking, returns true only while the state is Asking and since has not passed a 5000 ms bound. Once the bound passes, it sets the state to Off and returns false. Both pressedEarly and dropsInputPressedNow go through this helper, so the timeout behaves the same in both places. I prefer this to a QTimer that fires a reset: the check is lazy and needs no event-loop object. The asked counter already makes a late answer to an old ask be ignored.

Sharing the timer has a catch. Before, pressedEarly compared time against until and checked answered without looking at the state. With since restarted at ask time, a stale until could match after a timeout to Off. So the Until branch in pressedEarly must now also test that the state is Until. dropsInputPressedNow's Until case reads since, which now starts at the answer, so it keeps its meaning.

Edge cases. An answer that arrives after the timeout, for the same asked value, still moves the state to Until and restarts since. That seems fine, since the window is anchored to the server's time. Tests should pin down four things: input is dropped while the ask is pending, input passes once the bound has passed with no answer, an answer still opens the Until window, and a stale until no longer drops input once the state is Off.